The desktop SDL backend has several rough edges. When the device is turned to landscape near the right edge of the screen, the wider window reaches past the display and part of it cannot be seen. Frame pacing works only to the nearest millisecond, so presents drift off the refresh. The refresh rate is read once at startup and goes stale when the window moves to another monitor. Escape and Tab do nothing. A turned window should stay within the display's usable area, and pictures should land on each refresh. Escape should go back like the navigation bar's back button, and Tab (Shift+Tab) should move between text fields.

When the device turns, the backend changes the window's size with SDL_SetWindowSize and nothing else. SDL keeps the top-left corner where it is, so a portrait window near the right edge becomes a landscape window that reaches past the edge. The fix should move it back by only as much as it needs, onto the display it was on. I read the display index before resizing, because once the window overlaps two monitors SDL may report the other one. Then I take the usable bounds of that display, which leave out panels and docks. The window's decorations count as part of its frame, so I add the border sizes from SDL_GetWindowBordersSize, and use zero for all of them if that call fails. If nothing needs to move, no call is made.

I want the clamping to be a pure static function, SdlBackend::keptWithin, taking a frame and an area. Then a table test can cover it without a display. For each axis the new start is the larger of the area's start and the smaller of the frame's start and the area's end minus the frame's length. That way a frame bigger than the area keeps its left or top edge inside. The test should cover a frame already inside, one turned past the right edge, one past the bottom, one left of and above the area, one larger than the area, and one on a second display with a nonzero origin, which must stay where it is. I also want an SDL test: place the window 330 pixels from the right edge, press F2, and expect x to be usable.x + usable.w − 568, with y unchanged.

Pacing currently works in whole milliseconds. millisecondsUntilNextPresent rounds up with ceil, and when something has changed the run loop forces the wait to at least 1 ms. SDL_WaitEventTimeout then counts whole ticks and can wake early. So presents land next to the refresh instead of on it. I'll keep time in seconds all the way through. The wait for an event uses the whole milliseconds, or a poll when there are none, and then sleeps for whatever is left of the deadline. The cost is that an event arriving in that last fraction of a millisecond stays in SDL's queue until the next pass. I accept that. When the presenter's own present already waits for the refresh, presentsOnRefresh says so and the time until the next present is zero. There is also a small bug: after a draw the loop reuses the old untilPresent. It should recompute it, because the draw has moved the pacer's grid forward.

The refresh interval comes from SDL_GetWindowDisplayMode once, in open. That is the window's fullscreen mode, not the mode the display is actually running. I'll read SDL_GetCurrentDisplayMode for the window's current display and do it again on SDL_WINDOWEVENT_DISPLAY_CHANGED. open calls the same helper. A zero refresh rate leaves the interval as it was.

The idle cap becomes 0.5 seconds instead of 500 milliseconds. A timer further away than that is capped too, so the loop still checks the window regularly.

Escape maps to Key::Back and Tab to Key::NextField, with shift passed through for Shift+Tab. The application side routes those keys to the window's go-back and next-field handling, and the scripted key names gain "escape" and "tab". The header comment should say that Backspace only edits and never goes back, and that a turned window stays on its display.